When reading the animal movements window fails, the user sees only a raw database error with no hint of what could not be read. The message should say which data failed, in German, and the window should stay open and usable.

Right now Bewegungsdaten::bewegungenlisten wraps each query in its own try/catch on db::DbError and passes e.message() straight to ui->message as Critical. auswahllistefuellen does the same. The text doesn't tell the user whether the animal's data or the booking list failed, and any exception other than DbError escapes. leseaktion already exists in the error-boundary header. It logs the failed statement without its values and shows a fixed German sentence naming the subject, followed by the reason. I'll route each read through it with a subject such as "Die Tierdaten" or "Die Einträge der Auswahlliste" instead of writing more catch blocks.

A failed read must not abort the rest of the fill. The animal header is read before the bookings, so beztier should still hold the data. The row list should stay empty. The test drops Futterdaten and lists again. It expects a Critical message beginning "Die Buchungen konnten nicht gelesen werden.", no rows, and beztier[0] still equal to "DE 1".